The test sources have drifted from the project's formatting style. One `EXPECT_EQ` in the Ending test runs a three-message expected vector onto a single overlong line. Elsewhere, include order and lambda layout are also off. Reformat so the code matches the formatter's output and future diffs stay clean. Behaviour must not change.

In `YesGivesAFreshBoardAndNoEndsTheProgram`, after `g.form.終了("あなた")`, the test compares `g.take()` against a vector of three `box` events: the win notice, the save-record prompt and the continue prompt. The whole vector sits on one long line, far past what the formatter allows. The fix is purely cosmetic. I keep `g.take()`, the vector opening and the first `box(...)` on the first line, and put each remaining `box(...)` on its own continuation line, aligned under the first element. I don't pull the vector into a named local, because that would change structure rather than just layout.

Other files need the same pass. A header has its `<map>` include out of alphabetical order, and a status-line test has lambdas and case entries wrapped badly. No test assertion or expected string changes, so the existing tests should pass unchanged. That is the check: same messages, same order, same `手番` and `手数` expectations.